Scheduled events never actually fire. The scheduler's check timer does nothing in the main window's timer handler, and the end timer just stops itself. Scheduled starts and the actions tied to their end time are silently lost. The timers should drive the scheduler so schedules run when configured.

Right now MainWindow::onTimer ignores kTimerScheduler entirely, since it falls into the default branch. For kTimerSchedulerEnd it only calls stopTimer and does nothing else. So the window owns the timers but nothing downstream hears about them. I want each tick to hand off to the scheduler: kTimerScheduler calls scheduler::checkSchedule and kTimerSchedulerEnd calls scheduler::endTimerFired, both passing std::time(nullptr). Passing the current time in, instead of having the scheduler read the clock itself, should make the scheduler easier to test with fixed times.

I'm dropping the self-stop on the end timer. The scheduler should decide whether the end timer stops or gets re-armed. In the UI hooks setup I'll install a start/stop pair through scheduler::installEndTimer that calls startTimer and stopTimer on the main window, if one exists. endTimerFired then probably has to stop or restart the timer through that pair, which still needs a check. Tests should pin down that checkSchedule starts a due entry. They should also cover endTimerFired running the end action and leaving the timer stopped unless it is re-armed, and the installed start/stop pair being a no-op when no window exists.